When a running copy holding the database lock is killed but its parent has not yet collected it, the next start still takes that copy for a live holder and opens the database read-only. That dead copy can linger as a zombie for a long time under some launchers or shells, leaving the user locked out of writing for no reason. A holder that has stopped running should count as gone on Linux, so the next start takes its lock over and opens read-write. Running, sleeping and stopped holders must still keep the lock.

The lock check decides whether the process named in the lock still runs, and the comment I am adding beside it says it: a holder killed and not yet reaped still answers kill(). So processRuns probably reports a zombie as alive, because the process table entry is still there until its parent waits for it. From our side we cannot reap it, since we are not its parent, so waitpid is not an option. The only thing we can do is look at what the kernel says about its state.

On Linux that state is in /proc/<pid>/stat. I add hasEnded, which opens that file, reads at most 4096 bytes and hands them to a pure function, LockFile::statShowsEnded. Keeping the parsing in a separate function that takes bytes lets the tests feed it crafted lines without needing real processes. On other Unix systems hasEnded simply returns false, so behaviour there is as before. processRuns then needs to treat an ended holder as not running; I still need to check exactly where in it that belongs, after the existing pid range checks.

The parsing has one trap: the second field is the command name in parentheses, and that name can hold spaces, parentheses, even a fake state letter. The state field comes right after the last closing parenthesis, not the first. So "300 (a) Z (b) S 1 300" is a sleeping process and must read as not ended, while "300 (a) S (b) Z 1 300" is a zombie. Z and X (being removed) count as ended; R, S and T do not, since a stopped holder may be continued and still owns its data. When nothing could be read, or the line has no parenthesised name, I answer not ended, so a failure to read never steals a lock from a live holder.

For the real-world test I need an actual zombie, and QProcess gets in the way: it collects its children itself, so a copy started through it never stays a zombie. The test therefore starts the probe program by hand with fork and execl, wiring stdin and stdout through pipes made with O_CLOEXEC, and in the child does only dup2, chdir, execl and _exit before exec. It speaks the probe's little protocol: wait for READY, send a newline, read back READWRITE or READONLY, with a poll timeout so a silent child cannot hang the run. To kill without reaping I use waitid with WEXITED and WNOWAIT, which waits for the end but leaves the entry in place. The destructor kills and reaps anything left, so a failing test leaves no stray processes.

The zombie test then checks that the first copy wrote its own lock, kills it, confirms from /proc that the state really is Z, starts a window and expects it to open read-write with our own lock, and that the lock file is gone once the window closes. Finally it reaps the child and checks it died of SIGKILL, which also proves nothing else collected it earlier.

The data-driven test pins the parser: running, sleeping, stopped, zombie, being removed, the two parenthesis tricks, an empty read and a line with no name. The test file needs the extra system headers for signals, waiting, fcntl and poll.